The `holidays` command only accepts years from 1900 to 2099. It rejects 1899 and 2100 with "Ungültiges Jahr". Users who plan further ahead or look back further need correct German public holidays for a much wider range of years. The command should accept years from 100 to 9999 and compute the movable feasts correctly for all of them, with Easter Sunday 2100 on 28 March. One year, 1800, cannot be accepted, and the error text should say so. Invalid years should keep failing with a clear message.

Today `Ostersonntag` uses Gauss's Easter rule with the century constants fixed at 24 and 5. It then patches the two known exceptions by hand: 26 April becomes 19 April, and under the d == 28, e == 6, a > 10 condition 25 April becomes 18 April. Those constants only hold for 1900 to 2099, which is why the year check stops there. Outside that window Ascension, Whit Monday and Corpus Christi would all shift wrongly, because they depend on Easter.

I could add a table of century constants, but that is just the general algorithm spelled out piecemeal. I will use the anonymous Gregorian algorithm instead. It derives the century terms from the year itself, covers both exceptions without special cases, and ends with one `QDate(jahr, n / 31, n % 31 + 1)`. For 1900 to 2099 it must give the same dates as the old code, and the existing 2008 and 1900 rows check that.

The valid range moves into `JahrZulaessig`, bounded by `MinJahr` and `MaxJahr`. It also rejects any year whose 1 January counts as empty under `kodierung::istLeer`. The error text "von 100 bis 9999 außer 1800" says that year 1800 is such a case, probably because that date serves as an empty marker in the encoding. The message in the CLI argument handling has to change to match, and every caller that checked the old bounds needs a look.

The tests need several changes. The holiday data gets a row for 2100, where Easter Sunday is 28 March. That year lies beyond the old window, and the full century correction matters there. The row once called "erstes Jahr" is renamed "1900", since 1900 is no longer the first year. The error cases must cover 99 with the new range text, and 1800 and 10000 with "Ungültiges Jahr".